Constructor parameters in the Parser (and its Nested depth guard) share names with the members they initialize. This trips shadowing warnings and makes it easy to use the parameter by mistake where the member was intended. Rename them so nothing shadows, with no change in behaviour.

Right now Parser's constructor takes parameters named tokens and fileName and initializes members with the same names. The nested Nested guard does the same thing with a parameter and member both called parser. That compiles fine and works, but a shadowing warning flags every one of these. Any later use of the name in the constructor body also quietly binds to the parameter. Nested's body does use parser.depth and parser.err after initialization. With the rename, those uses clearly mean the member reference. Since it is bound to the same object, the depth check against kMaxNestingDepth behaves exactly as before.

I'm renaming parameters rather than members, because the members are used throughout the class and renaming them would touch far more code. The Lexer constructor has the same pattern. There, the reserve call switches to the new parameter name. The member would work too, but the parameter is unambiguous. No new tests are needed; building with shadow warnings enabled plus the existing tests cover it.